The popup display's "same popup re-requested right after closing stays closed" behaviour can only be tested against real wall-clock time, so the test sleeps and can be flaky. Tests need to control the time that closing and reopening are measured with, to run fast and deterministically.

PopupDisplay today times closing and reopening with a public static now() that returns milliseconds of wall-clock time. A reopen of the same popup within a short window after it closed is dropped. The test for this behaviour has no way to move time, so it really sleeps (120 ms) to get past the window. On a loaded machine, the "right after" half of the test can also drift across the boundary. I want time injectable per display, so I'm replacing the static with a per-instance function-pointer clock and a setClock setter. A plain function pointer is enough, because the test's fake can be a free function reading a file-scope counter. A std::function or a virtual would add nothing.

The clock member needs a default in the constructor that reads real time. I'll have to check the .cpp and every other caller of now() and route them through clock. With a fake clock, the test can pin the exact boundary: reopening 100 ms after close is still dropped, and 101 ms after close it shows. It can also confirm that a different popup opens at once.